When mining is enabled, the node waits for initial sync before starting the miner. That wait can last minutes without peers. A SIGINT, SIGTERM or the RPC stop method sent during it is only obeyed after the wait ends. Stop requests should be honoured at once, and no miner should start.

Today StopWaiter offers only Wait, which polls the signalfd and the eventfd with no limit and loops on EINTR. The main thread calls peerSrv->WaitForInitialSync directly inside the mining hook, so it cannot watch for a stop until that call returns. I plan to run the sync wait on a helper thread via std::async. The main thread then checks the waiter in short slices, so StopWaiter needs a bounded wait that returns an optional reason. I'll put both Wait and the new WaitFor on one private single-poll helper, which returns nothing on time-out or EINTR. Wait just loops on it with -1. WaitFor keeps a steady_clock deadline, rounds the remaining time up with ceil, and clamps it at zero. It still polls once when the time is already used up, so a zero timeout still reports a pending request.

The helper must call ::poll explicitly, since the member name shadows it. The hook returns ErrStopRequested. The future is kept outside the hook so it is joined before peerSrv is destroyed, and the wait left behind should end when the peer server stops. Tests should check that WaitFor returns nothing when no stop is pending, and that it returns a raised SIGTERM. They should also check that a zero timeout still sees a request made earlier. A MiningSetup test should check that ErrStopRequested from the hook yields kStopped, starts no miner, and logs nothing about the sync wait or a started miner.